Some small hostile asset files still hurt the game. A JPEG made of thousands of tiny progressive scans over a huge frame can stall the render thread or a tick for minutes. PNG and BMP pixel indices that point past a short colour table come back as leftover stack bytes, which differ on every load. Font glyphs whose outlines are extreme, or too costly to gather, can hold up label drawing and the quit. All of these should fail cleanly. Images should be refused, or give black for the bad indices. Costly glyphs should draw nothing but keep their advance, with one warning per font. The end-to-end hostile-files check should cover each case.

The hostile-files test gives the game a table of forged files. It checks that each one is refused, that the expected log lines appear, and that the run still reaches its quit tick. Most forged files in it are short byte strings written inline, like the 23-byte JPEG with a frame and no scan. That works for a header-only file. It cannot express 2,000 progressive scans, a 64×64 indexed image, or fonts with thousands of composite references and 500,000 CFF lines.

The builders I need already exist, but each is static inside its own unit test. The image decoder test has be16, segment, dqt, dht and sof0_grey. The font check test has make_composite_font. Copying them into a third file would let the copies drift apart. I'll move them into shared forge headers instead, and the unit tests will switch to those (sof0_grey becomes sof_grey, and SOS_GREY comes from sos_grey()). The integration test then gets higher-level forgers on top: scan-flooded JPEGs, indexed PNG and 8-bit BMP with a chosen table and index function, and the three costly fonts.

The scan-flood case uses two sizes on purpose. The 8192 image is only referenced as a sprite, so it tests the render path, which should log that it can't be decoded and draw the placeholder. The 4096 image is also passed to load_image, so it tests the tick path, which should log that and answer nil. For the palette case, the table has one colour and the indices run i % 256. So load_image should report exactly 2 colours: the table colour and the black used for out-of-range indices. Stack garbage would show up as many colours, and usually a different count on each run, so this expectation pins it down.

The font case needs care over the log text. The render code's new warning includes the codepoint and the pixel size, and the size depends on how the label is drawn. So I'll match each font's warning only up to "the glyph of U+0041 at ". That still checks that each of the three fonts is named once, because the warning is gated on a per-font costly_warned flag. For fonts/far.ttf I'll also check the label line's measured values, which shows the advance is kept even though nothing is drawn.

Beyond the expected lines, the test's main job is to reach the quit tick. If any decode or rasterisation stops being bounded, this test hangs instead of passing. The existing single-file cases stay unchanged, and the new cases sit just before the missing-files case.